The networking code, covering the message definitions, codec, transport, roster and lockstep along with their tests, has drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in the constant and struct blocks are aligned inconsistently. Short functions sit on one line where the style wants them expanded, and the include order in the tests differs from what the formatter produces. Bring these files into line with the configured formatter without changing behaviour, so that later diffs show only real changes.

This header declares the wire protocol. That covers the limits such as maxMachines, maxTanks, maxNameBytes and maxReasonBytes, the message structs such as GameStart and Shot, the MessageBody variant, and isReliable, which treats every kind except Aim as reliable. Nothing here is wrong in behaviour. The problem is layout. The trailing comments on the constants are padded to a column the formatter doesn't choose. The comments in GameStart and Shot are aligned differently from their neighbours. isReliable is written as a one-line body that the formatter would break open. The same drift shows up across the other net files: long signatures like Roster::deal, long conditions in Lockstep::update, and gtest includes sorted out of order.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps this change reviewable as "format only". That also means I accept the formatter's choices even where they look worse. The expected byte table in the exact-bytes shot test gets repacked so the first grouping comment no longer sits beside all the bytes it describes. I'll leave it as the tool emits it, or guard it with a format-off region if that reads badly. I shouldn't reorder anything semantically: the byte values and field order in the test must stay identical.

Because nothing should change in behaviour, the existing tests are the check. The codec round-trip tests, the exact 25-byte shot encoding, the truncation and hostile-value cases, and the loopback transport test should all pass unchanged. A format check in CI would pin the layout going forward.